On an X server with no window manager, the program's front window does not get the keyboard when it first shows. At the server's start no window holds the keyboard, so keys go to whatever lies under the pointer, and the program does not treat that keyboard as its own to take. The front window should hold the keyboard as soon as it shows, as it does under a window manager.

KeyboardIsOurs returns false when the keyboard was given back to another program. Otherwise it returns true only when the focus is one of our handles, or when the keyboard was left with nobody and the focus is not inside a managed client. On a fresh server without a window manager, keyboardLeft is probably not WithNobody, because no window of ours ever had the keyboard and lost it. The focus is None, PointerRoot or the root, which HandleOf does not recognise. So we never claim the keyboard. KeyboardIsAnotherPrograms already treats those three values as "no window holds it" when no window manager runs, so the two functions disagree about the same state.

I'll move the None/PointerRoot/root test into one helper, HeldByNoWindow, and use it in both places. When no window manager runs, KeyboardIsOurs answers true if keyboardLeft is WithNobody or if no window holds the focus. The path with a window manager keeps its InsideManagedClient check, so the WM's own focus handling is left alone. The existing GivenBack early return still comes first, so once we hand the keyboard back to another program we don't grab it again. The minimised-window test under each window manager should check that the foreground window has the keyboard right after it shows, including the case with no window manager.